In the thread-count test helper, the check that a complete run writes its held-out prediction files is an unbraced `if` whose body is a whole `for` loop. That is easy to misread and easy to break with a later edit. Please brace it, with no change in behaviour.

In expectSameForEveryThreadCount, when the expected status is "0", the sequential run must contain prediction.tsv and prediction_summary.tsv. Today that is an `if` with no braces, whose only statement is a `for` over the two names, and that loop's body is an EXPECT_TRUE. It works, because the `for` is a single statement. But a nested control statement without braces is fragile. A line added under it later would silently fall outside the condition. Linters or compilers that flag missing braces or misleading indentation probably complain about it too.

The fix is to put braces around the `for` under the `if`. The loop over the thread counts 2 and 3 follows directly, so the closing brace makes clear it is not part of the status check. Behaviour stays the same: the same files are checked under the same condition, and the existing tests already cover this path. Nothing else needs to change.